Big programs cost far too much memory in the fast-step engine. Every statement the interpreter passes through gets compiled and kept, even code that runs only once, such as setup and initialisation, and each compiled step and micro-operation is larger than it needs to be. Compiling should happen only for code that is reached a second time, so one-time code stays with the ordinary evaluator. Programs must behave exactly as before, including element stores with index expressions, argument fast paths and returns. Code reached only once should simply fall back to the evaluator.

Today groupAt and argumentAt look a position up in a small direct-mapped cache, in.fastSteps.recent or recentArguments, indexed by pos modulo FastSteps::recentSize. On a miss they call fastGroupAt or fastArgumentAt and store whatever comes back. Those compile on the first visit, so every statement ever executed ends up in the step tables. runFastSteps then loops while the group has steps. After each group it looks up the follower and writes it into the ended group's jump or next link, except after a Return, where it only fetches a new group.

The compiler side is changing so that fastGroupAt and fastArgumentAt return notCompiled the first time a position is reached, tracked in a per-position reached bitmap, and compile only on the second visit. This file has to cope with that value wherever it receives a group index. The cache is the subtle part. If I stored {pos, notCompiled} in it, the second visit would hit the cache and never call the compiler again, and the position would stay uncompiled for as long as the entry survived. So I'm factoring both lookups into one recentAt helper that runs the compile callback on a miss but records the result only when it is a real index. That also removes the duplicated cache logic in groupAt and argumentAt.

In runFastSteps the loop condition now checks g against notCompiled before indexing groups, and returns true so the evaluator carries on from in.position. The follower link is written only when the follower is compiled. A notCompiled follower must not be baked into next or jump, because the next time round the link should lead back to a lookup that can compile. Returned keeps its old behaviour of never linking, so the three branches collapse into one lookup followed by a guarded write. The write must still re-take the reference to the ended group after groupAt, since compiling can grow the groups vector. fastArgument returns false on notCompiled before indexing arguments, which hands the argument back to the slow path.

Shrinking FastStep means dropping indexMicros. The compiler runs the index expression and then the value expression back to back, and expression() starts each at the current micros size. So the index micros sit immediately before the value's, and StoreElement can evaluate its index from s->micros - s->indexCount. I still need to confirm that nothing emits micros between the two expression calls, since any gap would make the index read the wrong micros. The counts are also narrowing to uint16_t, so a long expression's count needs a check that it cannot overflow silently.

Edge cases. A position first reached through the argument path and later through the group path shares one reached bit, so the second visit of either kind compiles it. That is probably fine but worth a look. A cache eviction only costs a recompile lookup, not a wrong answer. Positions past the bitmap count as reached before, so they compile at once.

Tests should pin down that the first fastGroupAt at a marker returns notCompiled and the second returns a valid group. They should also cover a loop that still runs correctly and ends up using the fast path, an element store with an index expression giving the right slot, and an argument position seen once falling back correctly.